The command-line backup prints a fixed English line on success and on failure, whatever language the settings file picks. When the backup file can't be written, it only relays the engine text and never says why: disk full, no permission, missing folder, and so on. It should speak the configured language, like the reports do, and name the cause.

Today `backup` opens the connection and calls `backupTo`, catching only `DbError`. On failure it prints "The backup was NOT written: " followed by `e.text()`. On success it prints "The database backup has been written: " and the file name. Both strings are hard-coded English. File-level failures from writing the backup now come as `FileWriteError`, and `FailureText` can turn those into a cause sentence through `backupFailureText`. That function also treats a failed check of the written copy as a damaged backup. So I catch `FileWriteError` before `DbError` and use `backupFailureText` there, the same as the settings dialog does.

For the language, I fill a `Messages` from `Settings(paths.ini).language() == u"RU"` before the try. This does not need a full `Session`, since only the ini is involved. The `DbError` path keeps the engine text on its own line, after `rsBackupFailed` with the file name. A test should pin down a Russian ini giving Russian output, and a write into a missing folder giving the folder-missing cause with exit status `kFailed`.